FieldTable::build is long and does three separate jobs in one body: it creates the fields, creates the titles, and lays out the rows. This makes it hard to read and to change. I want those stages separated so each can be followed on its own, with no change in behaviour.

Today build walks the incoming rows and creates each field, registering it in m_byTag only under a condition, and appending each row to m_rows. In the same body it then loops over m_rows to create the titles and sets each field's accessible name. After that it groups rows into per-line grids through a map keyed on box name and line. The comments already mark these as separate phases. The title loop depends on every field already existing, so the keyboard order is not broken. The layout phase only reads m_rows.

I'm moving the title pass into a private makeTitles and the layout pass into placeRows, and build calls them in that order. Both read member state (m_rows, m_titles) and don't need parameters, so the split is clean. The order matters: titles must come after all fields, and layout must probably come after titles. The header needs the two new private declarations. A test should confirm that tab order, accessible names and grid placement come out the same as before.